The points-along preview goes through a global pointer, PtAlongPreview. The tool page has to set it whenever it makes its preview and clear it when the preview goes away, and tests have to do the same. That hidden shared state is fragile and easy to leave dangling. The preview target should be passed in explicitly by the caller.

Today PointsAlong reads the global PtAlongPreview. It clears that preview, then hands it to MakePointsAlong. TToolPages assigns the global in Highlight and nulls it in Release and in its destructor, each time checking that it still points at its own Preview. The test fixture also writes the global directly. If any of that bookkeeping is missed, the global points at a preview that has been destroyed. I want PointsAlong to take a TViewPreview* parameter instead, where null means no preview.

With that, the global and the page's guard code go away, and the destructor becomes default. PointsAlongOnPage passes Preview.get(). If no preview exists yet, that pointer is null, and PointsAlong already copes with null by skipping the Clear. The test helper PointsAlongFromPage gets a Preview parameter defaulting to null, and the fixture keeps its own AlongPreview member, which the pick callback passes along. The test should still show that the preview holds the picked chain's 4 points and that committing adds the 4 entities.